Each screen window's status bar shows a short text for every block it receives. When a whole panel arrives in one read, that can be hundreds of texts, and today each one is pushed straight into a label. The pane redraws far more often than anyone can see, and it may re-lay itself out each time. Only the last text of a burst needs to show, drawn about once per pass of the event loop, and the bar must not change size. Separately, a console whose panels have stopped changing, with no keypad open, should go fully idle until new bytes arrive. Nothing should keep waking it.

Right now CChildFrame keeps its block text in a QLabel on a one-pane QStatusBar, and SetStatusText calls setText for every block the view reports. A label recomputes its size hint whenever its text changes and may ask the status bar to lay out again. So a burst of 240 lines means up to 240 rounds of update and geometry work for a text that only its final value matters for. Multiplied over many screen windows, that is waste on exactly the busy path.

I want a small dedicated pane in place of the label. SetText stores the string and, only when it differs from the current one, calls update(). Qt merges pending update() requests, so any number of texts set between two turns of the loop becomes one paint showing the latest. The pane's size must not depend on its text, so the bar never re-lays out. I am not using the obvious alternative of keeping the label and throttling it with a timer. That would add a ticking source, and it conflicts directly with the second goal.

That second goal is a quiet console. I suspect something in the main frame still polls, probably to keep command enabling, the caption and the "Tastiera" check mark current. Those should instead follow events. Subwindow activation should drive them, and so should a new VisibilityChanged signal from the frame's show and hide events. So should the end of the keypads. CBrenlowApp::CreateKeyboards needs to connect the first keypad's destroyed signal, queued, to UpdateCommands, so the mark clears even when the set drops the keypads at an idle moment. The refresh timer may stay. It has to stop by itself once there is nothing left to repaint.

For the tests I need hooks. The frame gets GetStatusPane. The pane needs PaintedText and PaintCount. The view's TimedRepaintCount, IsRefreshTimerActive and MdiArea on the main frame, and KeyboardsExist on the app also need a look, and I will add any that are missing. I will write a TimerEventCounter that installs itself as an application event filter and records the class and object name of every QEvent::Timer receiver except one ignored object. That way the failure message names the culprit.

The burst test opens a window at 127.0.0.32 and waits for "blocco linea: 0" to be painted. It then sends 240 raw lines in one send. Both the stored and the painted text must end as "blocco linea: 239", with fewer than 60 paints and an unchanged pane size. The bound stays loose because the socket may split the burst across reads. Next, 240 direct SetStatusText calls within one loop turn must give exactly one paint. Setting the same text again must give none. Sending line 240 must paint "ERRORE linea: 240".

The idle test opens three windows at 127.0.0.33 to 127.0.0.35, each fed a single line, and activates the last. It waits for the refresh timer to go inactive, checks that no keypads exist, and lets things settle for 100 ms. It then runs a local event loop for 1500 ms on a single-shot deadline timer, which the counter ignores, and expects no timer events at all. Finally it sends one line to the second window and expects TimedRepaintCount to reach 2. The refresh timer should go inactive again, and at least one timer event must now have been received. That shows bytes are what wake the console. Both tests also check that no messages were recorded.